The server version of the database gets a new schema step, number 24. It adds an index of customer names with their place of arrival, which the intake's name finder uses. The main file's list of steps stops at 23, so it has to keep the same count and numbering as the server's list. Files should record step 24 as done without any change to their rows. The comments on steps 22 and 23 are also garbled and run together, and need fixing.

kMainFileSteps is a 23-entry array, and the server's kMainFileStepsPg now grows to 24 with the kayit_adsoy_gelyer index on (adsoy, gelyer). The two lists are numbered step for step, so the file needs a 24th entry too. That entry is an empty string, because the file's finder reads its own list of names and needs no index. I take an empty step to mean nothing runs but the version still advances. That fits steps 21–23, and it is probably how the runner treats "", though that is worth confirming. I won't add an equivalent index to the file: the shape check now lists kayit_adsoy_gelyer in kServerOnlyIndexes, so a matching file index would break that comparison.

While here, I'm fixing the comments. The text of step 23 had ended up on the same line as step 22's "" with a stray line break. I'm also moving the remark about "the file's arithmetic is a function of the program" from 22 to 23, which is the step about date arithmetic. The code of steps 22 and 23 stays "" and is unchanged. A test should check that both arrays have 24 entries and that a file upgraded to 24 keeps its rows and indexes. The schema-shape comparison should pass with the new index counted as server-only.